The returns figures have no tests for three situations that matter for correctness. The first is a period that opens with shares already held, where the starting value should come from the last close before the period begins. The second is a sale of more shares than are held, where a later purchase should first cover the shortfall. The third is the whole-ledger time-weighted return on a day when only one company has a flow. The calendar-day arithmetic behind the annualised rate is also untested across month ends, leap years and far-apart dates. A regression in any of these would silently skew reported returns, so each case needs hand-checked expectations.

The returns code produces a ReturnFigures per company and a total over the whole ledger. Each has a start and end position, invested and returned sums, a TWR and an IRR. The existing tests in this area mostly cover periods that begin with nothing held, and a market-value test for holdings with and without a close. Nothing yet fixes what happens when From falls after earlier purchases. In that case S has to be valued at the end of the day before From, using the last close on or before that day. An error there would shift both TWR and IRR without any visible failure, so I want a case I can work out by hand.

For the held-at-start case I use one company: 10 shares bought on 2023-01-02 at 100, and 10 more on 2023-07-03 at 120, with a close of 130 on 2024-01-02. Starting the period on 2023-07-03 gives S = 1000, dated 2023-07-02. The purchase in the period is 1200. TWR is 1.2 × 1.0833… = 30.00 %. For IRR, S sits 184 days before To and the purchase 183, and solving 1000x^(184/365) + 1200x^(183/365) = 2600 gives 39.43 %. Checking start.day pins down the "day before From" convention. Checking invested as 1200 confirms that S is not counted as money put in.

The short sale goes in the same test on a second ledger. Company C buys 10, sells 15, then buys 7. The rule I want fixed is that the later purchase first makes up the 5 missing shares, so 2 are held at To. I check the company's end shares, and for the total I check E = 1601, invested 1517 and returned 15. These sums are easy to verify by hand and catch clamping the sale at the shares held; letting the position go negative gives the same 2 shares and the same E.

The second test targets the total's sub-period valuation. When company B has a flow on 2023-07-03, the whole ledger's value that day must still include A at its close of 110, even though A has no flow. If the total only valued companies with flows on the day, the piece would read 500/…, not 1100/1000. I use piecesText so the exact chain of sub-period ratios is pinned, not only the final 10.00 %, and the IRR check of 8.03 % goes with it.

The third test covers the date arithmetic the IRR exponents rely on. I probably rely on calendarDayOf and isoDateOf, and I need to check that both are reachable from the test. The table covers a leap February (2024), a normal one (2023), the 400-year rule (2000 is a leap year), the 100-year rule (1900 is not), and a plain year of 365 days. It also spans 0001-01-01 to 9999-12-31 at 3652058 days to catch overflow or off-by-one errors at the ends of the range. Each date must also round-trip back to the same text, and 1970-01-01 must be day zero, since the other day numbers are counted from it.

makePricedLedger, returnsOf, text and percentText are used as the tests around them use them. If any fixture rejects a sale larger than the shares held, the fixture will need a look. Beyond that I expect no production code to need touching unless one of these hand-worked figures disagrees. In that case the figure shows exactly where the code is wrong.